Where the program keeps its last input should depend on how it is run, and nothing checks that today. A program run from its build tree or from a copied folder should keep the last input beside its executable. A packaged one, which reads its diagrams from ../share/tavrel, should keep it only in the per-user folder. This choice should be testable without installing anything. Without a test, a regression here could quietly write files next to a system binary, or lose the portable copy's own state.

Today ProgramFolders::installed() takes the program folder from platform::programFolder(). It then asks platform::readsInstalledData whether that folder reads its diagrams as an installed package. If it does, the program folder is left empty, so the last input goes only to the per-user folder. Otherwise the last input stays beside the executable. Because the folder comes from the running executable, a test can only observe whatever layout the test binary happens to sit in. I split the body into ProgramFolders::ofProgramIn(programFolder), taking a UTF-8 std::string, and installed() just forwards platform::programFolder() to it. That keeps one code path instead of adding a test-only override or an environment variable. The header needs <string>, and its comment changes from "installed" to "running", since that is what the function really reports.

The test builds both layouts under a QTemporaryDir. Each has a bin folder. The figures folder sits either in bin/计算书图例 or in share/tavrel/计算书图例; the non-ASCII name also exercises the UTF-8 conversion. It checks that folders.program is bin in the first case and empty in the packaged case. It also checks that folders.figures is the cleaned absolute path of the diagrams in both cases, which pins down that the ../share/tavrel path is resolved without stray "..".